Choosing the Word format for a profile trace or a measurement protocol currently fails, because no Word report is produced for any kind. Word output should work for the contour trace, the measurement protocol and the profile trace, and the profile document's two tables (traces and parameters) should be filled from the report data. The sensor test still has no Word form, so asking for it must stay a failure rather than produce an empty profile report.

Right now createDocxReport ignores its arguments and returns nullptr, so every Word request fails. I want it to switch on kind: nullptr for SENSOR_TEST, the contour and measurement Word classes for their kinds, and ProfileTraceDOCXReport for anything else, which matches how the HTML factory falls back. The factory comment should also say that the report keeps references to data, plots and path, so callers have to keep them alive. Before the profile report goes live, its generate() needs tidying. It reads m_data directly, calling countValue(m_data, …) for trace_count and param_count and m_data.value(...) for each trace[i] and param[i] field. I'd rather it use the count() and variable() accessors, so every Word report reads the map the same way. These probably treat a missing or non-numeric count as zero and a missing key as empty text, which I still need to confirm. If so, missing data gives a table with only its header row instead of a crash.

In the tests, the "word profile" and "word protocol" rows no longer belong in unknownOrUnavailableFileTypeWritesNothing, but "word sensor test" stays there. New tests should check that a Word profile report writes a file. They should also check that the trace and parameter tables get one row per counted entry, plus the header, with the cells in the order the code lists the fields.